Today the PLC parameter file reads as "fine" even when it holds no usable row. An empty file and one with text but no readable row both silently yield an empty list, and no parameter reaches the PLC. Callers need to tell the cases apart so they can warn the operator. Saving must also never leave a half-written file behind.

Right now readPlcParams clears the list and returns false only when the file can't be opened, printing the "Error: Open production file" line. Otherwise it parses and returns true, whether or not any row survived. writePlcParams truncates the file in place before writing, so a failed write can leave it cut short. I'll give readPlcParams an optional out-parameter of the same kind the password, conf and rotation readers are getting, defaulting to nullptr so existing callers keep compiling. It reports Missing, Empty (nothing but blank bytes, meaning line ends or NULs) or Damaged (text, but no four-piece row), with a detail message. The return value stays true for an empty result. The write goes through the shared whole-file replace so a failure leaves the old file intact.

The header now includes the shared settings header. Tests should pin a file with one good row after garbage as Whole, empty and whitespace/NUL files as Empty, and a truncated first row as Damaged, each with its exact detail text. The round-trip test should also check that the file is replaced whole.